Each item found while scanning a memory-mapped file currently gets its own anonymous copy of its bytes. Large carved items from big mapped files therefore use a lot of heap memory. Items from a mapped file should reference the file's mapping and stay valid after the scanned buffer goes away.

Right now `saveStrell` clamps the length to what remains after `from` and then always calls `data.copy(from, length)`. Whether the source `Buffer` is a read-only file mapping or bytes decoded into memory, the item ends up with a private copy. For a mapped file that copy is wasted. The mapping already holds the bytes, and a big item doubles its cost in anonymous memory until it is written. I want to branch on `data.isMapped()`: for a mapping I take `slice(from, length)`, which shares the mapping, and for in-memory data I keep `copy`. Always slicing would be wrong for that second case, because a small item would pin a large decoded buffer. I need to confirm that `slice` keeps the mapping alive after the caller's `Buffer` is destroyed.

The test maps a file of about 10 KB by passing `readFile` a threshold of 1000. It saves a range that starts inside the leading run of 'a' and ends inside the trailing 'b's, then lets the source buffer go out of scope. It should check that the single stored item is still mapped and that `writeFoundFiles` writes "aaITEMbb" to `big.wav`.